Several sources are not laid out the way the project's formatter style wants. Some lines run past the column limit, and some one-line function bodies and access specifiers are written differently from the rest of the code. This file and its neighbours should match that style so that reformatting produces no churn and reviews show only real changes.

In this file, TransportRequest::AddPart puts its null check and the records::Error throw on a single long line that runs past the column limit. TransportMessageService::NewDTD has its whole body on one line. Other files have the same issues, such as the LayoutDtd::SetDTDName one-liner, over-long constructor initializers and test expressions, and a `protected:` label with no indent. They probably come from a column limit and a ban on short functions on a single line in the formatter configuration. I want to leave behaviour alone. The condition, the error code records::err::InvalidArgument, the message "No layout object for part " + partName, and the make_shared<LayoutDtd> return all stay as they are.

Hand-wrapping a few lines would likely drift from the tool's output again. So I will run the formatter over the affected sources and keep its results, including in the tests. No test needs to change beyond its layout. The existing suite just has to keep passing, which shows the edit is purely about layout.